The test that checks Qt's own texts appear in Chinese is longer than it needs to be. It is part of a wider effort to trim the test suite down to the checks that matter. The test should still prove two things: the program's message box shows "确定" on its OK button, and a line edit's standard context menu starts with "撤消(&U)". It should do this with less ceremony, so the suite stays quick to read and maintain.

Today the test first installs the translation with InstallQtTranslation(TestApplication()). It then lets a ModalResponder capture the OK button's text from the QMessageBox that MessageBoxSink shows, and closes it with Escape. It asserts that the responder fired and that the text equals "确定". Next it builds a QLineEdit's standard context menu, asserts the menu is not empty, and checks that the first action starts with "撤消(&U)". The responder check adds nothing. If no modal appeared, the captured string stays empty and the equality check against "确定" already fails.

I will drop that check, use a shorter name for the captured string, and merge the two context-menu statements into one that reads the first action through value(0). I will also fold the header comment into one line and remove the QApplication include, which the file probably no longer names directly. I still need to confirm it builds without that include. The other test files get the same treatment: the list box mouse tests merge into one played sequence, and the editor edge test checks pixels instead of counting frames. What the test must still pin down is the Chinese OK button and the Chinese first entry of the edit menu.